Nothing pins down how many times the software Metal rasterizer runs a vertex function per draw. A plain draw should shade every vertex once. An indexed draw should shade each vertex from its lowest to its highest index, once each, but only vertices the vertex buffer actually holds: none before the lowest, none past the highest, and none beyond the buffer's end. Repeated or shared indices must not shade a vertex twice. This matters for cost and for vertex functions with side effects. I want a test that fixes this behaviour so it cannot drift unnoticed.

The test rig in this file builds every pipeline with the vertex function "testPositions", and its vertex function is named directly in the pipeline setup. PositionOnly maps attribute 0 into clip space and keeps no record of how often it is called. The existing rasterizer tests check which pixels end up drawn, including indexed triangles read from an offset and kept inside their index buffer. None of them can tell whether a vertex was shaded once, several times, or not at all, as long as the pixels come out right.

To observe the count I need a vertex function with a side effect. I will add CountedPositions, which bumps a global counter and then calls PositionOnly, so the geometry stays identical to the default. The counter is a std::atomic<int> because the rasterizer may well shade vertices on several threads; a plain int could lose increments and give a misleading count. To reach the new function, the rig keeps a vertexFunction member that defaults to "testPositions", and the pipeline setup uses it instead of the hard-coded name. That leaves every existing test unchanged and avoids a second copy of the pipeline code.

The function also has to be in the library blob the rig loads. With it registered and listed there, the library holds four functions, so the expectation in OnlyWellFormedBlobsOfKnownFunctionsLoad goes from 3 to 4. I will split the longer blob literal across two lines so it stays readable.

The test itself draws a buffer of sixteen vertices: the target's four corners, repeated four times. Each case gets a fresh Rig and a reset counter, then makes one triangle draw. With no indices, all sixteen are shaded. {12, 13, 14} shades 3, a triangle near the buffer's end. {4, 5, 6, 5, 7, 6} shades 4, so the shared vertices 5 and 6 run once each. {6, 4, 5} shades 3, so the lowest index does not have to come first. {13, 14, 15, 0, 1, 2} shades all 16. This fixes the contract as a contiguous range from the lowest to the highest index, not a set of the distinct indices used; a vertex inside the range that no triangle references still counts.

{8, 9, 10, 40, 41, 42} shades 3. Indices past the buffer's end must neither be shaded nor stretch the range out to 42. {15, 14, 13, 15, 15, 15} shades 3, covering heavy repetition right at the last vertex. The failure message prints the first index, so it is clear which case broke.

Whether the rasterizer already meets all of this still needs a look at its indexed path. It may shade per index occurrence, shade the whole buffer, or let the range run past the buffer. The test states the contract either way. If it fails, the fix belongs in the rasterizer, not in loosened expectations. The pixel tests keep covering what is drawn, and this one covers only how much vertex work is done.